Suspending a timer returns while a tick may still be running on the timer thread, so an owner that changes the state the tick reads right after suspending races with it. Resume can also touch a timer that a handler has just destroyed. Suspend should mean no tick is in flight, and resume should not outlive the timer.

Today suspend only bumps suspendCount under the mutex and returns, and the timer thread may be in the middle of a tick at that moment. resume decrements the count under the lock but calls changed.notify_all() after releasing it. Once the lock is gone, a handler on another thread may destroy the timer, so the notify can reach state that no longer exists. I keep the whole of resume under one lock_guard and notify while holding it.

For suspend I switch to a unique_lock and wait on a tickDone condition until state_->ticking is false. I put the wait inside suspend rather than in each caller, so every owner gets the guarantee. A tick can suspend its own timer, and waiting there would deadlock, so I skip the wait when thread_.get_id() matches the current thread. The thread loop then has to set ticking under the mutex before it runs the handler and clear it afterwards. It probably should drop the lock while the handler runs, and it must notify tickDone when the tick ends. I still need to check how cancel and the destructor interact with this.

For tests, the retry test should check from the event log's time stamps that each failure is at least 0.49 s after the previous one. It should also check that a stop issued during the retry wait takes under 400 ms.